Exported tariff files can silently change prices. The reader takes only the first seven characters of a price, but the writer emits the full general form. A longer price therefore comes back cut off: 0,009876 is read as 0,00987. The writer should produce a price text that fits those seven characters, so that what the file shows is exactly what gets read back. Shorter prices should stay as they are written today, so existing files are not disturbed.

Right now FormatTariffFile turns each valid Tarifa into text with FloatToStr, padded with nothing, after the "|||" separator. The reader only looks at PriceWidth characters of that field, which is seven. Any general form longer than that gets truncated on import, not rounded, and the file quietly carries a price other than the one the user sees. I want a price text that is never longer than PriceWidth and reads back as its own digits. The first step is to keep the current form whenever it already fits. Otherwise I drop the zero before the decimal separator, which the reader takes the same, so ",009876" and "-,12345" keep full precision without rounding. Only if that still does not fit do I round to fewer significant digits. I try 15 down to 1 and keep the first result that fits, so precision is lost only where it must be.

Rounding to significant digits rather than to a fixed number of decimals matters for tiny values, though 1e-7 already fits as "1E-7" and is written as it is, without rounding. The sign has to be skipped when looking for the leading zero. Seven whole digits already fit and stay as they are. The header comment on FormatTariffFile should describe the new behaviour. The test should be data-driven and cover each case: fitting as is, fitting after dropping the zero, a negative price, rounding, rounding up, the scientific form and a seven-digit integer. For each it should check both the exact bytes written and the value parsed back.